The compare, report and stats commands each carry their own private copy of the logic that reads a point count or a thickness from the command line. Every copy must be kept in step by hand, and they can quietly drift apart. The same option should be read by one set of rules wherever it appears.

Right now compare has a local Points(text, allowNegative, out). It accepts an optional leading minus only when allowNegative is set. It allows at most five digits and rejects values outside -kPointSlots..kPointSlots. Report has ShiftPoints, which is the same check but always lets negatives through and writes into a std::optional<int>. Report and stats each hold a Thickness/ParseThickness that accepts only digits and dots and requires a value above 0 and at most 1000. These are copies, so a fix to one copy would silently miss the others.

I move these into the shared cli helpers, next to ParseRange, as ParseThickness and ParsePoints. ParsePoints gets an overload for std::optional<int> that wraps the int version, because report stores its shift as an optional and compare uses a plain int. Compare calls ParsePoints with true for --shift and false for --max-shift, just as it did before. Report calls it with true, which matches ShiftPoints. A test should pin down the bounds at ±kPointSlots, the five-digit limit, a lone "-", and a minus that is rejected when not allowed.